The image and BMP reader tests say too much to cover too little. Resize has its own test that builds a numbered 8 × 6 image only to check that a same-size resize keeps the block and that later turns and flips use the new size. That could live in the existing Create test. The BMP reader test spends dozens of lines building one named spec per case before the case table even begins, and a helper writes header fields one call at a time. I want shorter, table-driven tests that check exactly the same behaviour, so the cases can be read at a glance.

Right now ImageBuffer.ResizeSetsTheNewGeometry is its own test. It calls Numbered to fill an 8 × 6 image at 32 bits, then checks that Resize(8, 6) leaves the pixels pointer alone. After that, Resize(5, 3) must produce width 5, height 3 and a size of 5 × 3 × 4. A Rotate(90) then has to bring the width to 3, and FlipVertical must still see a size of 60. The CreateCopiesOrAdoptsTheBlock test already holds a live 2 × 2 image at 24 bits. That is a better place for these checks, and it saves building a second image. Moved there, the same-size check becomes Resize(2, 2) against the saved pointer. Resize(5, 3) at 24 bits should then give width 5, height 3 and size 45, which I compare in one tuple. After Rotate(90) and FlipVertical, the width must be 3. The checks run before the 70000 × 70000 refusal, which still expects pixels to be null, so that ending stays the same. The real value of running Rotate and FlipVertical after a resize is that the sanitizer catches any stale bounds. I keep that reason in a comment.

MakeBmp currently leans on Put, a helper that appends n little-endian bytes of a value, and calls it fourteen times. I'd rather list the fields as a table of value and width pairs, then loop over the table with a structured binding. That keeps the field order visible as a grid, and Put goes away. The values have to stay exactly the same. The file size is offset plus the row byte count, then come zero, the data offset (or 0 when offsetAfterPalette is false), then the header size, width and height. Next are 1 and bits as 2-byte fields, followed by compression, the row byte count, 2835 twice, colorsUsed and 0. Height is a signed int in the spec, so it needs care. Today it goes through an explicit uint32_t cast. In a braced pair initializer that implicit conversion from a non-constant int is narrowing, so I need to check that it compiles, or write the cast explicitly.

In ReadsTheFile, most of the specs exist only to change one or two fields of a default. BmpSpec is an aggregate with default member initializers, so designated initializers written straight into the case table express each variant directly. For the top-down case, that means setting .height to -2 and .rows to rows24. Designated initializers must follow declaration order. Judging by the fields already in use, that order is bits, width, height, headerSize, and then paletteEntries, colorsUsed, rows and compression, with offsetAfterPalette last. I should confirm that against the struct before writing them out. A few specs are reused or built from others, namely the palette spec, counted, noOffset, firstPadMissing and rle, so those stay as named variables. The repeated expected outputs, the upright order and the indexed colours, become named byte vectors.

The truncation cases need more care. Short data keeps the first 10 bytes of rows24, and last padding missing keeps 14. I build those as Bytes from the begin of rows24 to begin plus 10 and plus 14. That matches what resize did before. The huge case sets width and height to 100000, and the no pixels case sets width to 0, both with rows24 as their data. Every expected message string stays exactly as it is.

There is no change in behaviour to test. What the tests should still guarantee is that every case keeps its current expectation, so the same BMP bytes feed the reader. The resize checks also need to keep exercising Rotate and FlipVertical on the new geometry under the sanitizer.